Several C++ sources, including the conversation pin toggle, do not match the project's formatter style: long calls and SQL statements are wrapped by hand in inconsistent ways. Bring them into line with what the formatter produces, so that formatting checks pass and future diffs stay clean.

In toggle_pin, the execute_statement call that flips the pinned flag keeps the SQL string on the first line next to *db and pushes the {id} argument onto a continuation line aligned under the opening parenthesis. The formatter would rather break right after the opening parenthesis and put every argument on one indented line, because they fit. Other formatter mismatches show up elsewhere: rename_conversation, insert_message, get_conversations, load_conversation's prepare call, update_note, and the long test case table. All of these probably need reformatting together so the whole tree is consistent.

This is layout only. The SQL text, the bound parameters, the emitted "conversations:updated" event and the returned JSON stay exactly the same, so behaviour cannot change. I won't add a new test. The existing conversation tests, including the argument-error cases whose message strings are only being split at new points, should still pass unchanged, and a formatter check should report nothing.